The progress chart's time-taken view labels its vertical axis in plain decimal minutes, so a reading such as 4.5 is hard to make out. Times should read as a clock does, like "4:30". Ticks should be kept at sensible steps, and labels should not be clipped at the edges of the plot.

The chart's vertical axis is a QValueAxis with a "%d" label format. In the time view it shows whole minutes, titled "Time taken (minutes)". A value axis only formats numbers through a printf-style pattern, so it cannot write "4:30" or "1:05:00". The header has to change with it: the member becomes a QCategoryAxis and the forward declaration follows. The implementation then includes QCategoryAxis in place of QValueAxis. With labels positioned on their values, I can name each tick myself.

I add a private setValueTicks(step, top, asClock). It clears the old categories, appends one label per step from zero up to the top, and pads the range by a quarter step on each side so edge labels and points stay inside the plot. The time view picks the first step that needs no more than eight ticks and writes labels as clock text. The score view keeps plain numbers. The axis title becomes "Time taken (minutes:seconds)". Tests should check the exact category labels, for example 0 to 100 in steps of 20 for scores, as well as the new title.